The update list and its signature are replaced in place on the server under unchanged addresses. A cache between client and server can therefore hand back an old copy, or an old list with a new signature. Single-file fetches of these files should always reflect what the server currently publishes.

Today fetchSingleFile fetches one file of at most maxBytes into a path, pumps the user-interface thread's events while it waits and reports progress. Nothing in its contract says anything about caches. That is fine for archives named by their content: the address carries a content key, like the md5 query the resume record now keeps, so a new publish means a new address. The list and its signature are different. A publish overwrites them at the same address, so any proxy or CDN may keep serving the stale body. Because the two are fetched separately, one can be fresh and the other stale, and the pair then fails to match.

I could append a throwaway query token to bust caches. That defeats caching entirely and muddles the address-equals-content idea. Instead I will have these fetches ask caches to check with the server, through FetchJob::revalidate. Caches can still answer cheaply when nothing changed. The fetchSingleFile implementation probably still needs to set that flag. A test should pin down that both the list and the signature requests carry the revalidation request, and that content-addressed fetches do not.